Every substep of the simulation builds a descriptive label for the integration and for each graph step, formatting the step's path, label and node name. It does this even though the label is only ever used when a position goes non-finite or a segment gets overstretched, which is rare. In scenes with many graph steps and substeps, this string formatting is paid on every step for nothing. The label should cost nothing on the normal path and should appear only when there is actually something to report, with the messages themselves unchanged.

Right now `check_after` takes the step description as a `const std::string&`. In `run_substep` the graph callback calls `fmt::format("step {} \"{}\" ({})", ...)` with `app::printable` on the label and node each time a step finishes, and the integration check builds a `std::string` from a literal. `check_after` then returns at once whenever `check.finite && !check.overstretched`, which is almost always. So the formatting and allocation happen on the hot path and are nearly always thrown away.

I plan to have `check_after` take a callable that yields the name and call it only after the early return, where `where` is built. I am making it a template on the callable type rather than taking `std::function`, so the lambda can be inlined and there is no type-erasure allocation. A `const char*` overload could handle the integration case, but the graph steps need formatting, so one lazy interface keeps both call sites uniform. The integration lambda returns `std::string("the integration")`. The graph lambda captures `g` by reference. That is fine because the lambda is invoked synchronously inside `check_after` while `g` is still alive.

The `Divergence` text and the stretch warning text must stay byte-identical. A test should pin down both messages for a diverging scene and an overstretched one, including the step path/label/node formatting. It should also check that the warning still appears only once per run through `stretch_warned`. Any other callers of `check_after` probably need a look so they pass a callable too.